When the user switches the interface language, the data views only partly follow. The data table's channel headers and the charts' time labels keep the old language until the data is shown again. The side panel's range fields can also lag behind the charts' real axes after a fit, a zoom or autoscale. A language change should redraw all visible text, and the fields should always show the ranges in force.

Right now translationApplied is connected straight to setupModelViews. That redoes the titles, the captions and the side table, but nothing else. The table's channel headers hold the pressure symbol and the unit as built when the sessions were shown. The time labels take their hour suffix from the dictionary. Neither is rebuilt. I will route the signal through a new DataViews::retranslate. It calls setupModelViews, then table_->retranslate() (renaming the channels), then chooseTimeLabels and replotCharts, so the new labels are actually drawn.

Replotting after a label change is fragile. The stacked charts share margins, and each takes the others' margins from their last-drawn tick labels. replotCharts will therefore prepare the ticks of every chart that is not hidden before drawing. For the side panel, I will connect ChartPanel::rangesChanged to refreshSidePanel rather than calling a refresh from each place that moves the axes. A test should check that the plot areas line up at first show, without forcing extra replots.